Inserting pictures into a document can take a while, but while it runs the mouse pointer over the main window and its child windows shows nothing to say the program is working. Users may then click around or assume it has hung. While such work is in progress, every client area of the main frame should show a busy cursor.

Today the main frame's message map handles only the toolbar-reset and popup-menu registered messages. WM_SETCURSOR falls through to CQMXPMDIFrameWnd, so each child window sets its own class cursor. A wait cursor set once with ::SetCursor would be replaced on the next mouse move. The document's InsertPictures will hold a CKWBusyCursor::CWait for the duration of its work, so the frame needs a way to honour that state. I plan to add an OnSetCursor handler. When CKWBusyCursor::Current() returns a cursor and the hit test is HTCLIENT, it sets that cursor and returns TRUE. In every other case it defers to the base class.

I am doing this in the frame rather than in each view because default WM_SETCURSOR processing asks the parent before the child, so one handler covers the windows inside the frame. Whether any child answers WM_SETCURSOR itself before asking its parent still needs a check. I limit it to HTCLIENT so that borders, caption and sizing areas keep their normal cursors. The header also needs the declaration and a comment. A test should confirm that the busy cursor appears over child client areas only while a CWait is alive, and that the normal cursors return once it ends.